When a deck field cannot be read, the conversion reports only something like "line 148: "12a4" is not a number". It does not say which character is wrong or where it sits, so users must hunt through long fixed-column lines. The message should point at the offending character and give its column as counted in the deck file itself. If deck line 1 starts with blanks, every line is read shifted, and the column must still match the file. It should also explain why a whole number was expected.

Right now `run_conversion` catches `DeckFieldError` and passes `e.what()` straight into `failure`. That text is built where the field is decoded, and the decoder only sees the line after the leading-blank shift from deck line 1 has been applied. So any column it could give would be off by that shift, and a user counting columns in the file would land on the wrong character. The shift lives in the conversion state as `leading_blank_shift`. I will leave the exception carrying the raw facts and build its message at the catch site with `e.message(state->leading_blank_shift)`. That way the file column is computed where the shift is known, instead of threading the shift into every decode call.

While I am here, the internal `LineEnd` enum duplicates the public `LineEnding`. I am folding it into `LineEnding` across `run_conversion`, `resolve_line_end` and `convert_file_with`, with `KeywordWriter` resolving `platform` itself. The decoding header is also now `deck_decoding.hpp`, so the include changes. Tests should pin down several things: the column with and without a two-blank shift on line 1, escaped non-printing bytes such as a tab or 0xA0, the whole-number explanation for the tolerant rule, and messages that carry no column when the text simply ends early.